Reading a row's column by name is meant to ignore case, but today only the ASCII letters A to Z are folded. A column named "Ärger" or "Émile" cannot be found as "ärger" or "émile", and the row-as-dictionary keys keep such capitals. Name matching should treat every letter that has a lower case alike, and give the same result under any locale, Turkish included. Names that are not valid UTF-8 should still work as they do now. The column-exists check should agree with the lookup. Separately, closing the database while a statement is being stepped should be refused, not tear the connection down underneath it.

The result set lowers column names with a private `asciiLower`, which maps only 'A' to 'Z' and copies every other byte. That lowering is used in three places: building `columnNameToIndexMap_` in `setupColumnNames`, looking a name up in `columnIndexForName`, and building keys in `resultDict`. Another file has its own copy of the same helper for `tableExists` and `columnExists_inTableWithName`. Names come from SQLite as UTF-8, so any non-ASCII capital passes through unchanged and never matches its lower-case form.

I want one shared function, `sqldb_detail::lowercaseColumnName`, declared in the header so the schema check can compare names exactly as the lookup does. It lowers letter by letter with `g_unichar_tolower` and encodes each result back with `g_unichar_to_utf8` into a six-byte buffer. `g_utf8_strdown` looks like the obvious tool, but it lowers the whole string under the current locale, so under a Turkish locale "I" would become a dotless i. A column name must map the same way everywhere, and the per-letter simple mapping does not depend on the locale. `std::tolower` has the same locale problem and does not handle multibyte text at all.

There are two edge cases before the Unicode path. An all-ASCII name goes straight to `ns::asciiLowercase`, which gives the same result as before and skips decoding. A name that fails `g_utf8_validate` also gets ASCII-only lowering, because walking invalid bytes with `g_utf8_next_char` is not meaningful. For such a name the behaviour stays as it is today. Table names are different: SQLite itself compares them without regard to ASCII case only, so `tableExists` and `getTableSchema` keep plain ASCII lowering through `ns::asciiLowercase`. Folding other letters there would probably stop tables from being found. The duplicated helper in that file goes away.

In `next()`, the call to `sqlite3_step` gets wrapped in a `SQLDatabase::StepScope` on `parentDB_`. `close()` can then refuse, with a warning, while `steppingStatements_` is above zero. Code running inside a step, probably a registered SQL function, could otherwise close the connection mid-step. The scope covers only the step call, not the busy retry wait that follows it.

Tests should pin down several things. A column named with a non-ASCII capital must be found through its lower-case form, and it must appear lowered as a `resultDict` key. "I" must lower to plain "i" even with a Turkish locale set. ASCII names must behave exactly as before. A name with invalid UTF-8 must still have its ASCII letters lowered and its other bytes kept as they are. `columnExists_inTableWithName` must find a non-ASCII column in any case. Finally, calling `close()` from inside a step must return false and leave the database usable.